The Japanese status messages for print-option changes read like stiff English turned inside out. "設定しました：…", "調整しました：…、…と両立させるため" and "…は…と同時に設定できません" put the verb first and run option and choice names together. Japanese users should instead get natural sentences that say which option was set to which choice, and which other setting caused a change or a refusal. A change forced by conflicting -o startup options should also be labeled as such. The saved message needs a space before 「に保存しました」 after the queue name, and the panel-refusal wording should be fixed.

Right now `japanese(Record)` builds the accepted, adjusted and refused messages from `texts(*record.subject)` and `texts(*record.conflict)`, with a verb-first prefix such as 設定しました： or 調整しました： glued on. That ordering follows English. A Japanese sentence wants the subject and object first and the verb last, and the option/choice pair needs particles around it: 「カラーモード」を「グラフィックプロ」に… for the thing being set, and 「…」が「…」のため／のときは for the setting that conflicts. The option and choice names are phrases, so corner brackets keep them apart from the surrounding text.

I'll add a small `quoted(NamedChoice, particle)` helper that wraps `optionText` and `choiceText` in brackets with the particle between them, and use it in all three sentence shapes. I'm not changing `texts()` itself because it probably has other callers, and those callers don't need a particle. For adjusted records, the conflict clause becomes a prefix and only appears when `record.conflict` is set. When `record.reason` is `Reason::startupConflict`, I'll append a note saying the conflict was between -o options. Refused records with no conflict and records with no subject keep their current wording. The saved message gets a space after `record.queue`, and the panelKeeps message changes from 離れさせません to 閉じさせません.

Tests should check the exact strings for each case: accepted; adjusted with a conflict, without one, and with startupConflict; refused with a conflict; saved; and panelKeeps. It's also worth making sure an adjusted record with no conflict doesn't start with a stray 、.